Blast rocks are broken in an odd way today. Each one is wedged under an overhang, and the doll only breaks it if the player sends it, waits until it rolls under the rock, and presses the button again to make it hop. When the doll simply rolls into a rock's side, it bursts there and the rock stays whole. Players won't find that. What is wanted: every blast rock sits on solid ground, and sending Shanghai's doll once from the ground in front of it breaks it, whether she stands close or a few steps back. The breaks-play tests should check this by playing from real saves.

Right now the 3-3 test and the every-rock suite both rely on HopTheDollUnder. That leg presses C on the first frame. It presses C once more when the doll is rolling (partnerAbilityState 1), its x is under `rockX + 30`, and it is not airborne. The 3-3 test also sends the doll for 200 frames first and expects the rock to survive that plain roll (rockStoodTheRoll starts false and is expected true, "the doll broke the rock without a hop"). The area headers describe the same thing: with kRockGap at 50, the doll at 49 pixels fits under a rock and she does not, and a doll that meets the rock's side treats it as a wall and bursts there. So the current tests require the hidden hop and forbid the obvious shot.

The fix is in the level design: rocks stand on the ground with their centre kRockLift above it. The doll's collision with a rock that it hits side-on probably needs a look as well, so that bursting against the rock breaks it and no longer counts as hitting a wall. On the test side I am replacing HopTheDollUnder with SendTheDoll. It presses C once, then presses nothing, and finishes when the doll is back (`since > 10` and ability state 0). It can optionally record the x where the doll burst: the first splashX seen while the ability state is 2. If a rock survives, that x shows in the failure message whether the doll burst short of the rock, on it, or somewhere else.

In 3-3 the sequence becomes Face left, then SendTheDoll, and I read whether the rock still stands right after that. rockStoodTheRoll now starts true and is expected false, so a roll that fails to break the rock shows up as a failure. The separate hop leg goes away and she walks straight to the card. The hammer check, the check that the card is hers, the trip out to 3-2 and back, and the reload check all stay the same.

The every-rock suite I am rebuilding more thoroughly. It currently puts field state together by hand (story point, stage, area, LoadStageData, LoadAllGraphics), and that may not match what a player actually loads. Instead it will derive from BreaksPlay and write a new-game save for the rock's stage and area. The story point is at least kStoryDollChaseWon, which is probably needed so that Shanghai is fully usable. After loading, the enemies are stilled and the heroine is put down 100 pixels right of the rock, inside a Note after a short wait so the load has settled.

I am adding three checks. First, the rock rests on solid ground: I sample every 5 pixels across its width on the row at `y + halfHeight`, so a floating or still-wedged rock gets reported. Second, `stoppedAt` must be within 30 pixels of the rock's right edge, so a stop caused by something else does not pass. Third, she must be on the ground (not airborne) when she sends the doll.

Each rock is tried at step-back distances of 0, 60 and 200, because a doll can behave differently after rolling a short way than a long way, or on a slope. The step-back leg ends when she is at least that far right of where she stopped and standing, or after 200 frames. The test names get a `_Back` suffix so every combination is reported on its own. Across all of these, the rock's objectFlags entry must end up at 1.